The host interface answers where the data area's top sits on screen, so the Qt host has to cast its owner back to the main form and reach into it. Only a view knows its own data box. The position should come from the view, so the host no longer depends on the main form.

Today IHost declares DataBoxScreenTop with a default of 0. TQtHost implements it by qobject_cast-ing its owner to TQorinEditorMainForm and mapping the form's DataBox to global coordinates, which needs the MainForm and VeskBox includes. QuestionPlace asks Host() for it when deciding whether the replace question goes above or below the cursor row. It is the wrong owner. The value describes a widget of the view, and IView already carries the other view-side notices such as CursorMoved. I move the virtual to IView, keeping the 0 default for views that have no data box. The main form implements it directly from FDataBox, QuestionPlace calls View() instead, and the host drops both the method and the includes.

In the test fakes, DataBoxTop and its override leave TFakeHost and go to TFakeView, still starting at 100. The replace test that forces the cursor row into each half by setting the top to 500 and -2000 then writes Seams.View.DataBoxTop. The Qt test compares Form->DataBoxScreenTop() with the box's mapped global y.